With a single token partition, the threaded VP8 decoder runs the whole row on one worker: token reading and reconstruction happen back to back for each macroblock, while the caller's thread only reads modes and filters. Token reading cannot overlap with reconstruction because the dequantized levels live inside the macroblock context that reconstruction uses. We want token reading for a macroblock to be able to run on one thread and its reconstruction later on another. Single-partition streams are common, so this pipelining matters for throughput. Decoded output must stay bit-identical.

Today the residual stage reads coefficient levels and end positions straight from the macroblock context, through mb_.coefs and mb_.eob. This happens in add_plain_block, add_luma_with_y2 and the rest of MacroblockResidual. read_mb_tokens writes into those same arrays. build_macroblock reads tokens and then reconstructs in a single call, gating the residual path on a local `total`. So the levels have exactly one home per context, and they have to be consumed right after they are produced. That ties token reading and reconstruction to the same thread and the same moment.

I'll make the levels a separate object that the caller passes in. MacroblockResidual takes a MacroblockLevels reference, and every coefs/eob access goes through levels_. Reconstruction now needs to know whether any coefficients were read, and the local `total` no longer reaches it, so the levels also carry an `any` flag. On the producer side, read_mb_tokens and the token observer write into the levels they are given. I'll split build_macroblock into a read step and a reconstruct step that only share the levels. I prefer this to copying mb.coefs after each read, because copying keeps the shared buffer as the place where the two steps collide.

Some things must carry over unchanged. The residual code zeroes levels as it consumes them; the y2 DC path, for example, clears y2_levels[0] and y2_levels[1]. Whoever owns a levels buffer therefore gets it back clean, and the header should say so. Skipped macroblocks never read tokens into the levels, so they rely on that cleanliness, and `any` is set false for them. The single-threaded decode_macroblock just passes mb.levels through both steps. The row-thread scheduler still needs its own per-row tokens_read progress, which needs a separate look. A test should check that single- and multi-partition streams decode identically with and without threads, and that the coefficient dumps and token observer output match the current output.